The window now has a redo command ("Zug vor") alongside take-back, but the randomized UI exercise tests never touch it. Their random keys and random menu items still reach only the older commands, so redo, and redo mixed with take-back and other actions, goes unexercised. The random runs should hit redo as often as they hit its neighbours.

This file drives the window with random actions. One picker mixes button clicks, a key from "aAzZnb3", cell clicks and menu items. A longer script-style picker chooses a key from "1234567890zZbBnNaAx" or a menu item from a fixed list that already holds miBack, miZiehen and the hash and search items. The menu now has miRedo, captioned "Zug &vor", next to miBack. Nothing here can reach it, so a redo that breaks after a take-back, a computer move or a new game would go unnoticed.

I am adding "miRedo" to the kItems list of the script picker. I am also adding 'v' to both key strings, and 'V' to the longer one, to mirror how 'z'/'Z' sit beside miBack. That probably reaches redo through its "&vor" mnemonic or a key binding, but I should check how Key routes letters. The Pick bounds have to match the string lengths exactly: 8 for "aAzZnb3v" and 21 for "1234567890zZbBnNaAxvV". Too small a bound never picks the new letters, and too large a bound picks the terminating NUL. The std::size-based item picks adjust on their own. These tests should pin down that random sequences mixing take-back and redo leave the window consistent, with no crash or stale state.